Recorded key scripts do not replay faithfully when a key becomes held on a frame without any key-down message. The recording writes such a key as a plain key, so replay sends a key-down the original run never saw, and the game and its pictures drift from the recording. The script needs a way to say "this key is held from here, but without a message", and replay must reproduce exactly that. Separately, a script line may carry any number of keys, and an unknown-key error echoes the word raw, control bytes and all.

Today `tokenFor` knows one mark: a leading '+' means message-only, and anything else is a plain key. In `inputForFrame` a plain key is sent as a key-down whenever it was held neither before nor earlier on the line, then marked held. `lineForFrame` writes keys that are held now but were never named as plain " key". On replay that becomes a key-down. If the key was held before, nothing is sent because of the `before[k]` check. If it was not held before, a key-down is invented that the recorded run never had. The desktop run comparison will catch this once it checks each frame's picture hash against vane-sim. I add a second mark, '=', for "held without a message". `KeyToken` gets a third flag. `inputForFrame` skips the key-down for such a token but still sets `held`. `lineForFrame` writes " =" for a newly held, unnamed key, and keeps the plain form when it was already held, so existing scripts keep their meaning.

`Session::replayFrame` then has to hold, through the keyboard, any key that is newly held without a key-down. That means a `hold` call on the scripted keyboard, and the desktop test's made-up keyboard has to implement it too. A bare "=" or "+" still goes to `keyCode("")` and should fail as an unknown key.

While I'm in the parser, I cap keys per line and report the line number when the cap is hit. I also pass the unknown word through `platform::shownText` so control bytes and broken UTF-8 come out escaped and long words are cut short. Tests should pin down the round trip of a held-without-message key, with no key-down on replay, plus the too-many-keys error and the escaped unknown-key message.